The editor tests check a refused Save in a test of its own, with its own file and setup. Right beside it, a table-driven test already walks each single-tag button over the same kind of file, including a refused write. So the failure path is covered twice in two shapes, and the Save case checks less. It never confirms that a neighbouring file stays untouched or that the list row stays as it was. I want the refused Save to become one more case of the shared test. Every case should also state what the editor's title field shows afterwards.

Today `AFailedSaveLeavesTheFileAsItWasAndKeepsTheEdits` puts a lone song.mp3 in place and shows it. It types a 600-character title, longer than the tag's padding, so the save has to rewrite the file. It installs a `FileReplaceStepOverride` that returns -1 and clicks Save. It then checks three things: the one "Error saving MP3 File (file no longer exists?)" box with the path, the file's bytes, and that `TitleV2` still holds the long title. Just below, `ASingleTagButtonCutsExactlyThatTagOfTheShownFileAsItIsOnDiskNow` already adds a directory holding a.mp3 and other.mp3. It runs a table of cases through one loop and checks, for every case, the file's bytes, that other.mp3 is unchanged, and the first list row. One of those cases, "rewrite refused", already installs the very same refusing override for the ID3v2 delete button.

The two tests really share one claim. A write on the shown file touches only that file, judged against its content on disk now. If the write is refused, the file is left as it was and the user gets the right message. Keeping them apart costs setup twice. Worse, the Save failure never gets the checks the table gives every case for free: the untouched neighbour and the unchanged row. So I fold Save into the table rather than adding those checks to the standalone test by hand.

The table needs one new column: what `TitleV2` shows after the case. That is the part of the old Save test the table cannot yet express, because the edit must survive for another try. Adding it for every case also tightens the delete cases. Cutting the ID3v1 tag leaves "A". A file whose ID3v2 tag another program already stripped shows an empty title. A refused delete still shows "A". The new "save refused" case expects the long title, keeps the bytes at `song.Content()` and the row at "a.mp3|Y|Y|A", and expects the same error text as before.

The refusal was written inline as a lambda emplacing the override. It is now used by two cases, so I give it a local name, `refuse`, that emplaces into the shared `refused` optional. The Save case's `AfterLoading` sets the long title and then refuses. The order matters. The title has to be typed after the file is loaded, or loading would overwrite it. The override has to be in place before the click. I also need to confirm that the loop resets `refused` after each case. The existing delete case depends on that too, but with two refusing cases in a row it matters more.

I give the combined test a name and a leading comment that cover both buttons. The comment keeps the old remark that the refusal itself is the engine's tests' business. The 600-character `longTitle` moves into the shared setup with its note about the padding. `AutoAdvanceDelete` is already switched off in that setup, so a refused Save should not move the editor on to another row before the title check. Whether a failed Save ever advances at all still needs a look.

The test should pin down four things for each case: the exact bytes of a.mp3, the unchanged bytes of other.mp3, the row text, and the title field. For the refused cases it should also pin the exact message boxes. Alongside this, a few other tests drop checks that their neighbours already cover, such as repeated captions, message texts and audio-frame slices. There I drop some checks outright and loosen others to counts or row paths, and I keep what each test is really about.